Calendar event UIDs today are built from the almanac year plus a counter or ordinal, such as "sorvane-2025-term-000" or "sorvane-2025-moon-new-01". The same event can therefore end up with different identities depending on how a calendar was generated. Each UID should name the kind of event and its own date, so that it is stable across runs and year ranges, and importers can deduplicate reliably.

Right now an event's UID is "sorvane-" plus the almanac year, a kind, and an index: a term longitude, a moon ordinal within the year, or a zassetsu id. A new moon's UID depends on how many came before it that year, not on the day it falls. Jugoya has no distinguishing part at all beyond the year. Anything that shifts the ordinal shifts the UID. The fix is to key on the event's own date: kind, qualifier, then the ISO date. That gives sekki-000-2025-03-20, moon-new-2025-01-29, moon-jugoya-2025-10-06 and zassetsu-setsubun-2025-02-02, with senjitsu following the same pattern. Putting the kind first also lets tests match with a prefix check instead of a substring search.

The date in each UID has to be the JST date the event belongs to, not the UTC start. 小寒 moved to 03:07 JST on 2025-01-01 still gets sekki-285-2025-01-01, even though its UTC start is 2024-12-31. The printf and string-concatenation UID builders in the other tests have to change to match. This terminal test should pin down the new UIDs for a term, new and full moons, and jugoya.